Part of the source no longer matches what the project's formatter produces under its current style settings, so a format check or a fresh formatting run shows spurious differences. The code should be brought in line with the formatter's output without changing behaviour, so later changes show only real edits.

In lineEarth the three layer resistivities in rho are laid out one per line. They are 120 scaled by the sine term, 25 scaled by the cosine term and 1000 scaled by exp(0.3 t). Under the current formatter settings the second and third elements fit together on one continuation line, so the formatter packs them there. The lines elsewhere in this same pass are long calls, signatures and comments, and those get wrapped instead. That suggests the line-length setting changed, and everything is being rerun through the tool together. I let the formatter decide the layout rather than arranging lines by hand, so its check stays clean and the style does not drift again.

The only risk is an accidental edit to the expressions. This is whitespace only: the constants, the pi factors and the element order in rho must stay exactly as they are, and thk with h1 and h2 is untouched. No new test is needed. The existing tests built on this synthetic line model should give identical results, and a formatter check over the tree should report no differences.